In the tutorial lesson, the coach card sits in the middle of the screen, and its dimming covers the trick on the felt. Some cards refer to that trick, for example the card about ruffing. On a short, narrow table the side trick cards can also run onto the role mark above the bottom seat. The player loses sight of what the lesson is talking about.

The coach card should stand beside the trick it describes and leave those cards visible. The directive pill over the hand should cover none of the table's pieces. This should hold at the usual window sizes, and it needs a layout test so it stays fixed.

Today the lesson screen builds its coach card and gives it the whole screen rect, so the panel centres and the dim spreads evenly across the table. When the coach card is about the trick, such as the one at the ruff beat, the trick sits underneath the panel or under the dim. For the lesson screen I plan to work out the union of the trick's slot rects and map it into the coach's coordinates. I'll pass that to the coach as a focus area, both when the card appears and on every resize, since the table relayouts when the size changes. The coach can then place its panel below, above or beside that area and leave it undimmed. Moving the panel to fit the trick is simpler than asking the table to lay itself out around a fixed card.

There is a second fault in the compact placement of the table area. The side trick slots sit at the felt's middle height, which in a short, narrow window can reach the role mark above the bottom seat. I'll raise the felt by the smallest amount that clears the bottom seat's keep-out. I'll cap that lift by the room left before the top seat's keep-out and by the felt's own top, so the fix doesn't create the same overlap at the top.

The existing layout check covers every table state at every window size, but not the lesson. I'll add a fixture derived from LayoutCheck that plays the lesson forward the way a player would. It declares hearts at awaitTrump, plays the spade ace and king, then the nine of hearts, and cuts at awaitFinalCut. At awaitPresentation it lets the table settle, and at any other beat it presses continue. It stops at the target beat, settles again, and confirms the beat hasn't moved on. The loop is capped at 400 steps, so if the lesson script changes the test reports a clear failure instead of hanging.

The check gathers several sets of pieces:
- the seats, with the opposite-parity seats marked as side seats;
- the trick cards and their rank corners;
- the hand, the directive pill if it is visible, the trump prompt and the corners;
- when the coach is showing, its panel and buttons, above the modal layer.

While the coach is visible, the trick cards get z at kModalZ and are flagged as not allowed to be covered. That is how "the trick stays in view under the card" becomes a fault the Pieces machinery can report. Without the coach, the trick cards stack from kTrickZ by play order as usual. The directive is added at kPromptZ, so any overlap with a seat or card shows up as a fault.

I'll check three beats. awaitPlay1 is the first lead, where the pill appears. coachRuff is where the card talks about the trick. awaitPlay3 is a later prompt, with a trick already on the felt. Each beat runs at 1280×800, 1280×720 and 360×640. At high device pixel ratios the test runs only the first size, because the smaller logical sizes don't mean the same thing there. A fresh lesson is built for each beat, driven at the first size, then resized through the list.

The test swaps in a memory key-value store so saved lesson progress can't leak in, and holds the background and avatar preferences. It also puts FrameClock into manual mode and restores the previous mode afterwards, so animations advance only when settleTable steps the scheduler and the clock. The screenshot tool gets matching lead and ruff scenes so both states can be inspected by eye.